The fluid page of the setup wizard already has a test for the case where no energy module is present: the condenser power field stays hidden and the stored power is kept. Nothing yet covers the opposite case, an air condenser on a box that does have energy module 1. In that case the power spin box and its label should be visible. They should show the stored power, and any edit should be saved when the user leaves the page. Choosing "Autre" (the exchanger option) should hide the field again, switch the condenser type to 0, and keep the last power value.

The existing test, CondenserTypeWithoutEnergyModule, covers the page with no energy module. The condenser type is saved and the hidden power field is never loaded, so CONFIG_CONDENSEUR_PUISSANCE keeps its stored "150". The branch where the page does show spinBox_PuissCondenseur has no coverage. The test should prove that the module count really gates that field. It should also prove that arriving loads the value and leaving saves it.

The test needs a box where energy module 0 reports as connected. I plan to bring it up the real way rather than stub the module check inside the page. A CoreDevice gets a config with R404A and an air condenser. A BusSimulator is fed "module 6 energie configured=1" plus garbledModules for the other addresses (0, 1, 5, 7, 8), so the bus looks realistic without their replies being readable. Then I call start_ModulsCenter. Before touching the page, I assert that isModulEner_connected(0) returns 1. If the setup goes wrong, the failure then points at the fixture and not at the page logic. To do this the test file has to include ModulsCenter.h, core_device.h and orvbus_sim.h.

On arrival the test checks that cB_condenseur is checked and that the spin box and label_PuissCondenseur are shown. The spin box should read 150, and the copy should still hold "150", so arriving does not rewrite the value. A screenshot records the layout. Next I set 220 and leave, and the copy must hold "220". Then I come back, tap cB_echangeur, and check that the spin box hides. After leaving, the type must be "0" and the power must stay "220". Hiding the field must not wipe or reset the value saved before.

One point needs a look in the page code. The 150 shown on arrival probably comes from the device config or a default, since the copy here only sets the type. The assertion is exact, so it will catch any drift in that default. Another subtle point is whether leaving with the field hidden saves the spin box contents anyway. Here that would still give 220, so the final check holds either way. It does not tell those two behaviours apart.